Error trail lines longer than 80 characters are cut off at column 80, and the rest of the text is lost. A long location such as "OCCURRED IN: quadratic_form_trace_real_matrix_transpose_outer in MOD matrix_methods" ends up as "...in MOD matrix_meth", and long messages lose their last words. Long text should instead continue on further trail lines, breaking at a blank where possible, so that nothing is dropped. The tests that check trail contents, including the matrix trace tests, need to expect the full text spread over the extra lines.

Today error_add_line stores at most 80 characters and drops the rest. The trace tests are built around that loss. ElementGuardsFireFirstAndInOrder expects the location line to end in "in MOD matrix_meth". ShapeFailures expects six lines from three failures, with the conformability messages at indices 2 and 4. A user reading the trail cannot see the full name of the module the error came from. The error trail tests now expect the text to wrap. If a blank falls within the first 80 characters, the line breaks at the last such blank. A blank at column 81 also breaks right there. Blanks at the start of a continuation are dropped. With no blank at all, the text is cut at 80 as many times as needed, and every stored line is padded to 80.

For this file I only need to bring the expectations in line with that rule. The location string has no blank after "MOD" until the module name, so it wraps after "MOD" and continues on a line reading "matrix_methods". I will hold it as a two-element Lines and splice outer[0] and outer[1] into both guard expectations. That states the exact break point, which a single joined string would not. The trimmed_lines helper already trims the padding, so the literals stay unpadded.

In ShapeFailures each of the three failures adds a message and a location. Two of those locations are long enough to take two lines each, so the total rises from six to eight. The non-square message stays at index 0. The two conformability messages move to indices 3 and 6, which shows that the first two locations are the ones that wrap. I will note the reason next to the size check. I could compare the whole vector instead, but checking the message positions keeps this test about shape failures and not about the wording of each location. Other suites that assumed truncation, such as the line80 expectations in the unstandardized-results tests, move to the full text as well.